Beats given on the command line are accepted even when they fall before or after the production, and a single beat can only be read through the float-based list parser. A lone beat should keep double precision, and an out-of-range beat should be refused with a message giving the production's span.

Today parseBeats does all the per-item work inline. It trims each comma-separated piece, runs strtod, and requires the whole text consumed and the value finite, both as a double and after narrowing to float. It then stores floats. A single beat, such as a capture start or end, has no path of its own and would lose precision through that float cast. Nothing compares a beat with the production's extent. I want a per-item parser that returns a finite double or nothing, with no error text, so each caller phrases its own refusal. parseBeats then uses it and keeps its float-finite check and existing message, so values like 1e39 are still refused there.

For the range I use a small struct with first and end, inclusive at both ends. The check writes "beat %g lies outside the production, which runs from beat %g to beat %g" into the error. planCapture probably moves from taking an end beat to taking this range, so its callers and tests need updating. Tests should cover both endpoints being accepted, values just past either end being refused with that message, and empty, trailing-garbage and infinite items still being rejected.